Two tests read word positions back from a generated PDF, and each parses the bounding-box text output its own way. The label and envelope tests keep a private word reader that returns boxes in millimetres. The form-letter test has its own regular expression and works in points. Both should share one reader of words, pages and millimetre boxes. The letter test's placement checks (address window at 110 mm by 50 mm, text at 100 mm or below, first paragraph right of 60 mm) should be written in millimetres with the same tolerances. A word that is never found should fail clearly instead of being compared as -1.

Today the letter-merge test calls pdfText with "-bbox" limited to page 1. It runs a regular expression over the result and takes the xMin and yMin of the first "M." and the first "Le". It then compares them against millimetre targets converted to points, with kPoint set to 72/25.4. If either word is missing, its coordinates stay at -1 and the EXPECTs fail with confusing numbers. The label test file already has a struct Word and a pdfWords function. That function walks the same bbox output, counts "<page " tags to number pages from 0, and converts each box to millimetres. So there are two parsers of one format, and they use different units.

I will move that reader into a shared header next to the mail tests, as PdfWord and pdfWords. The label and envelope tests will use it unchanged, and the letter test will include it from the mail directory. I prefer this to keeping the letter test's regex. The letter checks are stated in millimetres, so reading millimetres directly removes the conversion of every target. The shared parser reads the whole document, so I filter on page == 0 where "-f 1 -l 1" used to do the page limit. One difference needs a look: the old letter regex allowed other attributes after yMin, while the shared one expects xMin, yMin, xMax and yMax in that order. The label tests already depend on that order, so it probably holds for the letter PDF too.

With coordinates in millimetres, kPoint becomes 25.4/72, the size of one point in millimetres. The tolerances keep their meaning: the address x is within 1 point of 110 and y within 2.5 points of 50. The text's y is at least 100 minus one point, and its x is greater than 60. I hold the first match of each word in std::optional<QPointF> and add ASSERT_TRUE(address && text), so a missing word stops the test with a clear failure. The letter test no longer needs QRegularExpression. I also drop its direct fixtures include, but it still calls pdfText, so I need to check that pdfText stays reachable through the remaining includes.

The test should keep pinning what it pins now, only expressed in millimetres. It checks the first "M." on the first page at the window position, and the first "Le" below the window and indented past 60 mm. The label and envelope tests, now on the shared reader, should still pass with no edits beyond the type name and the include.